In GLOTTO, clicking a number inside one of the six tip fields wrongly hands the tip over, as though the field's frame itself had been clicked. A click on a number should change nothing and hand nothing over. Only a click on the free area of a field should pass the tip on.

At the moment GLOTTO::eventFilter answers every left-button release on any of the six Rahmen1 frames by calling Rahmen1_Click. A click on a number label inside a frame also reaches the frame, because the label passes the event on. So clicking a number triggers the same handover as clicking the frame. I don't want to filter the labels themselves. Instead I take the release position and ask the frame, with childAt, whether a child sits at that point. Only when the point hits the frame's own free space do I call Rahmen1_Click. Points that land on a label get no handover.

The existing test already clicks Bezeichnung1(1) and Bezeichnung1(49) and checks that feld(1) is unchanged. That doesn't catch the bug, because the handover probably opens frmLottoneu rather than changing the field. So the test should also assert that Forms::Find("frmLottoneu") returns nullptr after those clicks.